Opening a damaged or oddly built Visio drawing can make the viewer hold an enormous model or work for minutes. The import keeps every page, every shape, text and picture on a page, every level of nested groups, and every character of a text object, however many there are. I want fixed ceilings, far above anything a real drawing reaches, so that such files still load in bounded time and memory. Past a ceiling the excess should simply be dropped or flattened. The viewer and the fuzzing harness should share the same ceilings.

Right now the renderer trusts the callback stream completely. startPage appends a new VisioPage every time it is called. drawPath and drawGraphicObject add to the current page whenever page() is non-null. endTextObject appends any non-empty text. openGroup pushes currentState onto stateStack with no bound. insertText and the separator callbacks (closeParagraph, insertTab, insertSpace, insertLineBreak, closeListElement) keep growing textState without limit. A file that repeats a structure millions of times, or nests groups very deeply, turns straight into model size and stack size.

I want one shared header of constants that both the viewer and the fuzzing harness include: a page count, a per-page item count applied separately to shapes, texts and images, a group depth, a text length, and an input size cap that the importer checks before reading. Keeping them in one place means the harness tests the same limits users get. The renderer then checks these at the points where it would otherwise grow.

For pages, once model.pages reaches maxPages, startPage calls endPage and returns without adding anything. I expect endPage leaves no current page, so page() then returns null and every drawing callback for that page does nothing. I still need to confirm that endPage handles being called with no page open. For items, the existing early return in drawPath and drawGraphicObject also returns when the matching list is full, and endTextObject skips the append when texts is full but still resets textState.

Group depth is the tricky part, because open and close calls must stay balanced. If openGroup just refused to push past maxGroupDepth, the matching closeGroup would pop an outer group's state too early. So I count the groups opened past the limit in a new member, groupsBeyondDepth. closeGroup decrements that count first and pops stateStack only when it is zero. Deeper groups therefore share the state of the group at the limit depth, and reset() has to clear the counter as well as the stack. The alternative, aborting the parse once the limit is hit, would throw away a drawing that is otherwise fine.

For text, insertText drops an incoming chunk if the current text plus pending separators plus the chunk would exceed maxTextLength. Separators go through one helper, addPendingSeparator, which appends only while the combined length is still below the limit. That removes five copies of the same append and keeps every path under the same bound. A chunk that would cross the limit is dropped whole rather than cut, so the text can end a little short of the cap.

Tests should pin down several things. A drawing with more than maxPages pages yields exactly maxPages pages. Shapes, texts and images each stop at maxItemsPerPage without affecting the other two lists. Opening more groups than maxGroupDepth and then closing all of them brings currentState back to what it was before the first group. Text never exceeds maxTextLength, even when it is built mostly from separators. The importer should also be checked to report an oversized input file as unsupported.